The Unicode helpers can tell whether a single code point has the White_Space property, but nothing strips that white space from the ends of a UTF-8 string. Callers need a trim that removes every White_Space code point, not only ASCII, from both ends. Inner spaces must stay. Ill-formed bytes must never be treated as white space or split apart.

Today `is_white_space` only answers for one code point at a time by a binary search of `kWhiteSpace`. A caller that wants to trim has to decode UTF-8 on its own. I want a function that returns a view into the input, so it needs no allocation and can be noexcept, and it goes in the header next to `is_white_space`. The forward pass decodes with the existing `decode_multibyte` and stops on a zero length or a code point that is not White_Space. The backward pass is harder. I step back over at most three continuation bytes to find a lead byte, decode from there, and accept the sequence only if it consumes exactly up to the current end.

That exact-length check keeps a stray continuation byte from being taken as part of a space. The tests need to pin these cases: an empty string, a string that is all white space, inner white space that survives, two- and three-byte members at both ends, U+200B and BOM kept, a multi-byte letter next to the trim point, and ill-formed input that stops the trim. The ill-formed cases are a lone 0x80, a truncated U+3000, a bare 0xA0 and a dangling 0xC2.